The factory balance screen looks up its "text" item again on each action: stepping the balance, toggling the dish position, and toggling LNB power. The other handlers are moving to a declared layout that is bound once when the resource loads. This screen should do the same, so that its items are listed in one place and are ready before any key is handled.

Right now FactoryBalanceHandler has no LoadResource of its own. StepBalance, ToggleDishPosition and ToggleLnbPower each begin, after any Trace call, by assigning pText from FindTextItem("text") before they use it. That repeats the same lookup, and pText is only valid after one of those three paths has run. Handlers such as WaitMessageHandler, ChannelNumberHandler and VolumeHandler are being moved to a static kLayout spec built with BriskLayoutSpec and bound through BindItems in LoadResource. I want this handler to match them. The alternative would be to keep the lazy lookup and just pull it into one helper, but that would leave this screen different from the rest and keep the lookup on every key.

My plan is to add a kItems table with the single BriskTextItem("text") in the anonymous namespace. I will define FactoryBalanceHandler::kLayout with the TRUE flag, following WaitMessageHandler. Then I will override LoadResource so it calls EventHandler::LoadResource first and then binds pText. The header needs the kLayout declaration and the LoadResource override. I should also check that LoadResource runs before KeyHandler can call into these methods. SetText probably already copes with a NULL pText if the layout lacks the item, but I need to confirm that.

A test should load the layout and check that pText is bound before any key arrives. It should also check that all three actions still update the text, and that a layout missing "text" does not crash.